Several package test files each keep their own private copies of little-endian 32-bit field readers and writers, and the zip tests also carry a signature search. Another test now needs the same helpers. One shared set is wanted, so the copies cannot drift apart and new tests don't paste them again.

This file, the 7z package test, defines its own `ReadLe32` and `WriteLe32` in its anonymous scope. It uses them to patch fields and to put the header checksums right again after damaging an archive. The zip test has the same pair under the names `Read32` and `Write32`, plus a `FindSignature` scan. The skin file reader test now wants all three, to find a central-directory entry and to rewrite its size fields. A third copy would be worse than moving the helpers into a shared test header that each file includes. I'm keeping the `ReadLe32` and `WriteLe32` names because this file already uses them. The zip file's calls get renamed to match.

In this file, the work is to include the shared header and delete the local definitions. The call sites stay as they are. The shared versions need the same behaviour as the local ones. The read builds the value from four bytes with the top byte cast to `uint32_t` before the shift. The write stores the value low byte first. `FindSignature` must still return `std::string::npos` when nothing matches, and must keep the optional start offset. The existing damage tests in each file act as the check that nothing changed. I also need to make sure no remaining local helper clashes with the shared names inside the anonymous namespace.